Several data-safety tests check the wrong thing or break for the wrong reason. The listing of files beside the two databases also picks up the "Tavo Study" data folder, which the window itself creates under the same temporary home. The damaged-games-database test overwrites part of the file without knowing whether the quick integrity check will ever notice, so it can pass or fail by chance. The restore test calls a window internal directly instead of going through the File menu as a user would. These tests should be deterministic and exercise the real user path.

Today `files_in` lists every entry in the test directory. Once a window opens, other parts of it ask for the test's data folder, "Tavo Study", under the same temporary home, so it shows up in the listing. Comparisons that mean "the files beside the two databases" then pick up an unrelated folder. I'll skip that one name in `files_in` and note why at the function. I don't want to move the data folder, since the window decides where it lives and other tests probably rely on that.

The damaged-games test fills 400 games and then calls `damage`, which writes 4096 random bytes into the file. Whether those bytes land on a page that the cheap check reads is not pinned down, so the test hinges on layout. I'll aim at something the cheap check exists to find: the root page of `idx_players`. First I read `rootpage` from `sqlite_schema` through a read-only connection, closing it before writing. Then I overwrite that page at `(page - 1) * 4096`, because root pages are numbered from one. The bytes come from a seeded `std::mt19937` so every run writes the same thing. This assumes a 4096-byte page size, which I should confirm is what the games database uses. I'll also assert up front that `storage::check_games_db` reports the file as damaged. If the damage ever misses, the test then fails at the cause rather than in the dialog expectations that follow.

The restore test grabs `TestMainWindow&` and calls `_restore_study_history()` directly. That skips the menu wiring, so a broken or missing menu entry would go unnoticed. I'll trigger the "Restore study history…" action in `fileMenu` through `menu_action`, for both the first restore and the later "no copy at all" case. The answers queued in `dialogs_` stay as they are. The text must match the English label exactly, so this relies on the test running in English.

Two other things move alongside this. Opening a study history read-only can hit a file without the mistake deck's tables. The window should then fall back to an empty in-memory deck with a warning, rather than fail. In a writable open it should still rethrow. The full-disk folder-import test runs once per language, so its second language needs games that differ from the first, so that they count as new. What the tests here must pin down is this: the damaged games database is detected and named in a quit dialog, and a restore done through the menu brings back the copied marker.